Some export tools write .xls files that end exactly at the last byte of the workbook stream, with no padding to a full sector. These files are valid, but importing persons from them fails as if they were damaged. They should import every row correctly. A file cut even one byte shorter must still be refused.

Today CompoundFile counts sectors as the body length divided by the sector size, rounded down. A short trailing sector is therefore dropped. When a stream or the mini stream ends in that sector, chain() reports "stream larger than the file" or "sector beyond the end of the file". I plan to round the count up for stream data and keep a separate count of whole sectors. The allocation tables read through sector() must still be complete. chain() then checks the real byte count: only the last sector of a stream may be short, and any earlier short one is damage. The mini stream is read partially, so a small stream that runs past its end is refused when it is read, not when the file is opened.

In the person import test I register two new fixtures. One ends in a short regular sector and holds keys 700 through 739. The tests should pin down the last row, key 739: its name, both dates, the identity number and the empty remark, because those bytes sit in the short sector. The other fixture ends in a short mini sector and is registered at 801. The workbook reader tests also need both fixtures chopped by one byte and expected to be refused as damaged.